The move-record layout (slot by slot, so slot 0, the count, sits at [cell]) is written out by hand in several places. There is the report's accessor, the class round's play loop and the encounter commit. Each copy only points to the others in a comment. If one copy drifts, records land in the wrong cells with no error. All writers should share one definition of where a record lies.

Today ClassRound::play computes atI and atJ as slot times cellCount plus cell, inline. It reads the counts at jugadas[i] and jugadas[j] and points to GenerationReport::slotIndex in a comment. EncounterCommit does the same arithmetic again, and slotIndex is a member, so the raw-pointer loops cannot call it. That gap is why the formula was copied. I want a free inline function next to the report, taking cellCount, cell and slot, so that slotIndex and both loops use it. A member call would need a report object, which these hot loops don't hold. They write through bare array pointers.

In play I swap the two index computations for the shared function and change the comment to name it as the source of slot 0's position. I leave the direct jugadas[i] reads alone, because slot 0 at [cell] is exactly what the function gives. Slots run up to movPosibles, and the count check keeps countI below it. A test should write records through play and read them back via report.jugadas(cell, slot). Every slot should match, including the last one.